The simulation's run command can only drive the panel headlessly. There is no way to put the real panel window on the machine for a few seconds of real time, capture pictures of it, and run the ASIO test host streaming next to it. That is what a quick visual check or documentation screenshot needs. The run command should gain a panel mode that shows the window, writes its pictures to a chosen folder, and leaves nothing running afterwards. Options that only make sense in that mode, or that conflict with its real-time clock, should be refused with exit status 2.

The Instances fixture spawns the panel program with posix_spawn. It gives the child a private HOME and XDG_DATA_HOME and tracks each pid in `running` so teardown can clean up. The program is fixed to KOLVIVU_PANEL_PROGRAM both in argv[0] and in the spawn call, and the child inherits the test's stdout. To exercise the sim's new panel mode from the same fixture, I want `start` to take the program as a parameter that defaults to the panel. Existing tests stay untouched, and the new test reuses the same environment, `exitWithin` and `panelRunning` helpers instead of copying them into a second fixture.

The sim probably prints progress to stdout. A one-second run plus several refused invocations would clutter the gtest output, so I add a spawn file action that opens /dev/null on descriptor 1 for every child. Stderr stays inherited, so real diagnostics still show. The file actions object has to be destroyed after the spawn call. Applying this to the panel children too seems harmless, though I should check no existing test reads their stdout.

The test runs the sim with --panel, --seconds 1, --screenshots into a folder under home, and --asio-host, and expects exit 0 within 60 seconds. The generous timeout covers startup under Xvfb. To check the picture I link juce_graphics and load the PNG with ImageFileFormat. I expect a file named Kolv_Ivu_Panel_v1.6.0.0.png at 316 by 388, which pins the naming scheme and the window's size. The expected name hard-codes the version, so it will need updating whenever the version moves. That is acceptable, because the name is something users will look for. Afterwards `panelRunning()` must be false, so the panel mode shuts down its own window and the ASIO host rather than leaving a relay target behind.

The refusals each need to exit 2 within 10 seconds. They cover --screenshots without --panel, --asio-host alone, --panel with --fast (fast-forward contradicts the real-time clock), and --panel with --screenshots but no --seconds, since an unbounded run would never finish. Each refused process still goes through `start`, so it lands in `running` and teardown covers it if validation hangs.

Beyond the test, the sim's argument parsing, the panel mode itself, and the CMake wiring all need work. That wiring defines KOLVIVU_SIM_PROGRAM for this test target and links juce_graphics into it, and probably makes the sim a dependency so it gets built first.